Writing a pattern as XML spends most of its time on leaf lines: elements that hold only a number or a short escaped text, one per line. Today each such line goes through the writer's own state. Every stored byte can alias that state, so the compiler reloads it after each byte, and every line makes its own room check and flush check. The writer should let callers emit a run of leaf lines at one depth, alone or wrapped in a parent element, with far less overhead per line. The bytes written must stay exactly the same.

Right now addProperty and addEscapedProperty each call startLeaf. That asks tailForChild for room sized to this one line: the indent, the name twice, the text room and six more bytes. It then writes the indent, "<name>", the text, and finally endLeaf's "</name>\n". After that it advances out_, clears endTagOnSameLine_ and calls flushIfFull. All of these stores go through char pointers, and char may alias anything, including the writer's own members. So after each byte the compiler has to assume out_'s cursor or open_ might have changed, and reload them. Multiply that by nearly every line of a pattern and it is where the time goes.

My fix is a cursor that lives in the caller's stack frame: a small LeafLines object holding the current char pointer, the depth and a limit. Nothing written through a char pointer can reach a local whose address is never taken, so the compiler can keep the cursor in a register. Room is reserved once for a whole run of lines. The bound is lines times the worst line at that depth, plus the total bytes of non-number text. A worst line is the indent, twice the longest name, the double capacity and six, which is generous since it also covers a number's text. The run is committed once through a single endChildAt, which does the advance, the flag reset and the flush check that endLeaf did per line. I also considered just marking more functions inline or adding restrict to the existing path, but the state being reloaded is the writer itself, so a separate object is the cleaner way to take it out of aliasing's reach.

Sizing the room for many lines at once needs a fixed bound on name length rather than the actual name, so I set longestName at 32 and assert it in startLeaf. Each line's end is checked against the limit, in debug builds only, to catch a caller whose line count or text byte count is too low. addElementOfLeaves also writes the wrapper "<name>\n" at the current indent and the closing tag at the same indent after its leaves, and it reserves room for both tags, less two bytes, in the same request. It must be given at least one leaf. An empty element would need the "<name/>" form that startElement and endElement produce, so I assert that the cursor moved.

To keep the output identical I pull the shared pieces into static helpers: putTagStart writes the indent, "<" and the name, and putEndTag writes "</", the name, ">" and the newline. startElement, endElement and the leaf cursor all use them, so a tag is built the same way everywhere. The writer's own addProperty and addEscapedProperty become a one-line addLeaves call each, so existing callers keep working unchanged. tailForChild still closes a parent's start tag that is still open, because addLeaves and addElementOfLeaves go through it just as single lines did.

Callers that write many consecutive leaves then need updating to use addLeaves or addElementOfLeaves with honest counts. I expect these are mostly per-item code in the pattern serializer, and I still need to look at them. Their textBytes must include every escaped text's size. Numbers are covered by the fixed per-line room.

Tests should check that documents come out byte for byte the same as before. They should cover leaves at several depths, leaves directly after a still-open start tag, wrapped groups, empty escaped text written through addFlag, long escaped text, and runs that cross the flush threshold.